Only the settings sheet's layout test checks that every control is shown whole, inside its page and apart from the others. Other dialogs, the player dialog among them, get no such check, so a control clipped at a larger font or squeezed by a long player name can go unnoticed. I want that check available to any dialog test, with a strict and a lenient mode. The report should name each faulty control by id and label and give the size it needs. The player info text, which shortens long names with an ellipsis, should only have to fit its two lines in height.

Right now the layout check lives inline in SettingsSheetLayout.EveryPageShowsEachOfItsControlsWholeAndApart. It walks the page's shown children and recurses only into static boxes. For each control it expects the page to contain it and its size to be at least GetBestSize. For text fields it takes the height from gtk_widget_get_preferred_height, because wx misjudges it at larger fonts. It then expects no two non-static-box controls to intersect. All of this is written as EXPECTs, so no other test can use it.

I'll move the logic into the UI test support as a function that returns a list of fault strings. Each string gives the control's id and label plus the size it needs, or which control it overlaps. The caller decides how to assert, and the settings test becomes a single EXPECT that prints the list. A flag selects strict mode. Strict mode adds the GTK text-height correction and the pairwise overlap test. Lenient mode checks only that each control lies within the area and is at least its best size, which suits dialogs whose fields don't need the stricter pass. The walk now descends into every shown container, not just static boxes, so controls inside panels are covered. Rectangles come from GetScreenRect. The gtk and statbox includes move from the settings test into the support file.

The player dialog's IDC_PLAYER_INFO needs an exception. As a wxGenericStaticText it ellipsizes long names, so its best width can exceed what it is given without anything being cut. For it I zero the width requirement but keep the height, so both lines must still fit. Matching on the id alone could catch an unrelated control that reuses the number, so I also require the wxGenericStaticText type. That means the support file needs DlgPlayer.h.

Because strict mode now recurses everywhere, a non-static-box container on a settings page would intersect its own children and be reported as an overlap. I should confirm that no page has such a container. The settings test should still come out clean with the shared function. A player-dialog test should pin down that a very long name leaves no faults, while a clipped or overlapping control is reported.